Today the main window owns the recording: constructing TfrmMain starts the session and its database, and destroying the window ends them. This ties the recording's lifetime to a piece of UI. If the window goes away, the recording and its log go with it, and tests can only reach the session through the form. Recording should keep running independently of the window, which should only observe it. Whoever owns the run should decide when it ends. The tray icon tests, along with the other window tests and the screenshot tool, need to follow that ownership.

In the tray icon tests, every case builds a TfrmMain directly from the test clock, and all but the first hand it to TTrayIcon. The helper that advances time calls Main.TimerClockTimer() in 250 ms steps until the target moment. So the window is both the owner of the recording and the thing that drives its tick. The main window test states this outright: it expects the session, watched through a QPointer, to vanish once the window is reset. That is exactly the coupling we want to undo.

The cause is structural. The session lives inside the form, so a test or a tray menu can't outlive or bypass the window. I'm introducing a run object, included from WindowRun.h, that owns the session and the window together. Tests then hold a TWindowRun and take a reference to Run.Main, which keeps the rest of each test body unchanged. I could instead pass a session into TfrmMain's constructor and leave each test to assemble both pieces. That would mean repeating the wiring in every test and in the screenshot tool, so one owner that builds both in the right order is simpler. Ticking moves to Main.Session().Tick(), because the clock tick belongs to the session now and not to a window timer handler.

One edge case is destruction order. The window must go before the session it observes, so the run object has to declare its members accordingly; I still need to check that. Another is the closing test. After Main->close() the controller should still report recording, and only Run.reset() ends it and writes the log rows. The server-loss tests likewise reset the run rather than the form. The hung-server start test reaches the controller through Run->Session, so the session has to be reachable from the run itself.

The screenshot tool's tray menu capture also needs the run and the session tick. For tests, the tray cases should keep pinning the same behaviour: no tray icon without a system tray, state and tooltip following recording trouble, restoring the window from the tray, minimising to tray per the settings, and the quit prompt while recording. They only change how the window is obtained.